The assembly benchmark gives the waveform points check an answer shaped like a comma-separated preamble. The real read first asks a memory depth query and gets a different answer. The benchmark should feed that realistic answer so it times the path the instrument actually takes.

In Assemble, the benchmark queues a WaveformChannel1 request from DataSourceMemory. It then passes a made-up points answer to WaveformChecks::CheckInstrumentResponseWaveformPoints. That answer is a ten-field comma list with AssemblyPoints in third place, which matches a preamble, not what the read asks before it fetches the parts. So the benchmark either trips the check or reaches the point count by a route the real exchange never uses. Either way, the timing after Clock::now() does not reflect real use.

I will replace it with the memory depth answer. That is AssemblyPoints followed by two scientific-notation fields, separated by semicolons and ended with a newline. I will add a short comment so the shape is not "corrected" back to a preamble later. Block parsing elsewhere now rejects data that runs past the stated block length. I still need to check that the benchmark's part blocks end exactly where their headers say. A test should pin down that the points check accepts this answer and yields AssemblyPoints as the count.